The sheets summary report has several presentation problems. In the materials table each share sits in the same cell as its figure, such as "1.00 (67.6%)", so neither reads as a number when the report goes into a spreadsheet. The rotation column of the detail table shows raw codes (0, 1, 2) instead of the words the detail table uses, in the report's language. A very long material name spills out of its cell. The Polish heading for placed sheets and rests needs correct wording. Each of these should read cleanly and fit its cell.

Today the material rows of the summary report put a figure and its share together in one cell: the used area reads "1.00 (67.6%)", the placed-detail area "0.560 (93.3%)", rest and waste the same way. Each row comes to ten cells. The spreadsheet side has a notion of what counts as a number: one number alone, or a share in percent. A combined text like "5.796 (50.0%)" is neither, so these columns reach a spreadsheet as plain text. I want each share in its own cell beside its figure. A Birch row then becomes Birch, 1.48, 1.00, 67.6%, 0.600, 0.560, 93.3%, 0.10, 10.0%, 0.06, 6.0%, 10.7%, 56.0%, 5.00, which is fourteen cells.

The blank cases need care. Oak has no rest area and no cut length. Its row still shows a single blank where the rest pair would be, giving thirteen cells, so the blank probably spans both of the rest columns. The check that materials without placed sheets are skipped currently looks for a Glass row of exactly ten cells. That no longer matches anything, so I'm loosening it to thirteen or more cells. That covers both the full and the blank-spanning form.

In the detail table the rotation column prints the stored Rotation value as a digit. The detail table in the program shows words for these values, and the report should match them in its own language. In English, 0, 1 and 2 read "Do Not Rotate", "Rotate" and "Joint Rotation". In Russian they read "Не вращать", "Вращать" and "Совместное вращение". Every existing detail-row expectation changes its sixth cell from "0" to "Do Not Rotate". That covers the plain detail rows, the rows with the gap column, and the long table that crosses pages with row numbers past 1000. The words should come from the message table so the report's language decides them. A local table in the report builder would not follow the chosen language. In the same pass the placed heading needs checking in each language: "Листы/Остат." in Russian, "List/Rest" in English, and "Płyty/Resztki" in Polish.

For long names, the material name memo is a silver-framed cell. A name longer than the cell overflows it. The fitting used elsewhere, on labels and in the cut report, keeps the beginning and ends in "…". The summary cells should do the same, but only after the smallest type has been tried, so a name that fits when smaller is not cut. The result must fit the cell's width less 4 and its height less 2, as the measurer reports them. It must also still start with the first words of the name.

The tests should pin each of these down. For material rows, I'm checking the split cells for Birch and Oak. For long names, I'm building a report whose first material name is a long Cyrillic name repeated twice, so it cannot fit even in small type. Every silver memo starting with "ДСП" must then begin with "ДСП Белый премиум" and fit the cell, and at least one must be shorter than the full name.

For rotation, I'm setting two details to Rotation 1 and 2 and building the report in Russian, English and Polish. I collect the sixth cell of the eight-cell detail rows, which are the rows whose third cell contains " x ". For Russian and English all three words must appear. For all three languages, no bare "0", "1" or "2" may appear, and the expected heading must occur somewhere in the framed rows. Polish words are left unchecked; only the absence of digits and the heading are checked there.